Drawing a picture with BLEND_MASK gives the wrong result when the drawing alpha is not 1. Today the mask only asks whether the picture's own alpha is at least about one half, and drops the whole picture when the drawing alpha is below one half. The two are never combined. A pixel of alpha 0.8 drawn at alpha 0.6 still appears, although together they come to less than one half. The mask should keep a pixel exactly when picture alpha times drawing alpha reaches one half, and it should stay right when one picture is drawn again at a different alpha. Separately, the screenshot test leaves its temporary folder behind after every run.

The mask path does two separate checks. PaintImage returns early when the drawing alpha is below 0.5. Otherwise MaskTexture builds, once and then caches, a copy of the picture in which each pixel becomes fully opaque if its alpha is 128 or more and fully clear if not. Since the drawing alpha never enters that threshold, a picture with alpha 204 drawn at 0.6 is drawn whole, though 204 × 0.6 is only about 122. The rule I want is that a pixel is skipped when its alpha times the drawing alpha is below one half, that is, below 127.5 on the 0..255 scale.

In the drawing code I plan to turn the drawing alpha into a least picture alpha that is still drawn. MaskCut will return 256 when no pixel can pass, and the paint call skips in that case. Because the cut now changes with alpha, the cached mask copy can no longer be built once. I will record the nearest alpha the picture holds below the cut and at or above it, and rebuild only when a new cut falls outside that range. That way a picture whose alphas are only 0 or 255 is still cut a single time, and a rebuild updates the existing texture instead of making a new one. The image type probably needs the two new bound fields, so that still needs a look.

The test should pin the rule and the caching together. I will take one picture at alpha 204 and draw it at 1.0, 0.6, 0.7, 0.62, 0.63, 1.0 and 0.4. That walks across the boundary in both directions and close to it: 0.62 gives about 126.5, 0.63 about 128.5. Returning to a higher alpha after a lower one shows that a stale mask is not reused. I also want three exact checks. An opaque picture at 0.5 lands on exactly 127.5 and must be drawn. Alpha 153 at 0.6 must be skipped. Alpha 153 at full alpha must be drawn.

For the screenshot test I want the temporary folder removed even when an ASSERT returns early. So I will use a small local guard whose destructor calls std::filesystem::remove_all, rather than a cleanup line at the end of the test. This needs the filesystem and string headers.